When spctool writes an SPC file and the output cannot be created or written, for example because the directory is missing, access is denied or the disk is full, the user gets a raw library exception rather than a plain message that names the output path and says why the operating system refused. Write failures should be reported the way read failures are: path first, then the system's reason.

Right now Run calls QuilletSpc::SaveSingleFile for the first spectrum and, when there is more than one, QuilletSpc::SafeAppend for the rest. Nothing catches what they throw, so a Tavrin::CTavrinException from the file layer reaches the top level as a library error. That holds even when the real cause is an ordinary OS failure the user could fix. I will wrap both calls in one try block and catch CTavrinException. When SystemCause finds an OS-level cause, I turn it into a UserError that reads "<output>: cannot be written: <cause>" and attach FullError(error) so --verbose still shows the details. Anything without a system cause is rethrown unchanged, because a module check failure is not a write problem and the existing handling already words it.

This needs diagnostics/tavrinexception.h here. SystemCause probably comes in through usererror.h or fileaccess.h; I still need to check which. Wrapping only the write calls keeps parse and timestamp errors outside the try block. Tests should check three things: writing into a nonexistent directory gives the "cannot be written" message with the OS reason; a failure in the append step is reported the same way; and a non-system exception still propagates as before.